The main form's tab bars and the static-picture check boxes get their compact look from style sheets. On the form, that sheet cascades to every child widget and changes how the whole window is drawn. Tabs should stay compact and all captions visible at the design width, and the check boxes tightly spaced, without touching any other widget.

Right now TBaseForm calls setStyleSheet with "QTabBar::tab { padding: 3px 5px; }" on itself, so the sheet applies to the whole form subtree. Qt then probably routes every descendant through its style-sheet machinery, not only the tab bars, which costs painting work and can change the look of unrelated controls. StaticPicturesGroup does the same with "QCheckBox { spacing: 1px; }". Both sheets exist only to tighten a few metrics, so I would rather get those metrics from a small style object and give it to just the widgets that need it. I would not narrow the selector, because any sheet still puts widgets on the style-sheet path.

Each owner creates its own style, parented to `this` so it lives at least as long as the widgets. That matters because setStyle does not take ownership. In the form I call setStyle on each QTabBar inside the existing findChildren loop, next to setUsesScrollButtons(false) and setExpanding(false). Tab bars created later would miss the style, so that needs a look. In the group I apply the style to each box as it is built. Separately, configureApplication should cap the style drawing cache at startup, and how that is done still needs checking. A test should confirm that the tab bars still fit the design width with no scroll buttons, that the picture boxes stay tight, and that other widgets keep the application's default style.